Several texts in the options dialog read badly. The play-sound choice starts with a stray space. The thread-count caption uses "--" as punctuation and repeats its hint. The multithread switch pads its caption with a run of spaces. These texts are shown to users and read aloud by screen readers. They should be short, clean phrases with no layout tricks built into the strings.

The settings table holds the visible captions and hints. kAfterRunChoices gives PlaySound the caption " 播放提示音乐", which has a leading space, probably left over to line it up with its neighbours. The thread-count row's Caption is "程序最大运行线程数--（同时进行转换的文件个数）". It leans on a double dash for punctuation, and its Hint is a shorter variant of the same idea. The hidden Multithread switch uses spaces to push its parenthetical across. I am cutting the count row to "同时转换的文件个数" for both Caption and Hint, since that plain phrase is what the user actually picks. I am rewording the switch caption to "启用多线程模式（同时转换多个文件）". The table stays free of colons. The dialog appends "：" to the count label itself, so that punctuation is owned in one place and not repeated in data.

Alongside this, the dialog stops creating a widget for a switch that is never shown, because a hidden checkbox can still reach a screen reader. The dialog test needs its expectations updated for that and for the colon. A table test should then pin the rules for every box caption, row caption, hint and choice caption: none is empty, none contains "--" or a double space, none starts or ends with a space, and none ends with a colon.